The test suites each keep their own copies of small helpers for reading files, polling, talking to the local socket, running code in a child process and making temporary folders with saved environment variables. These copies drift apart. I want one shared set of test-support helpers that every test uses.

In the command-line test, `file()` opens the widgets.json under the scratch folder's config/vantorix-widget-host directory with an ifstream and copies it through an ostringstream. The test gets `run` from widgets/child_process.hpp, which ties a test-only helper to the widgets tree. Other suites do the same things by hand: a local `readFile`, an `eventually` loop, an `askHost` socket client, mkdtemp with setenv and unsetenv, and fork with waitpid. I am moving these into support headers, with process.hpp providing `ChildProcess` and scratch.hpp providing `readFile`. That makes this test include support/process.hpp in place of the widgets header and call `testing::readFile`. With that, `<sstream>` is no longer needed, and `file()` becomes one line.

I am keeping the fixture's `run` and the `folder_` path as they are. The shared `readFile` has to return the whole file unchanged. The favicon tests read binary icons through it, so it must not lose any bytes. That is the thing to check when the other suites switch over. This file's existing assertions on widgets.json content already cover its own case.